The main window shows Japanese phrases with no reading aid, has no way to practise saved phrases, and cannot export them. Learners want furigana over the Japanese text on request, spaced practice with a count of what is due, and export. This turns the phrasebook into a study tool.

CWendaroDlg is already large: it builds controls from a template, handles the copy menu and favourites, and owns the card window. Putting furigana toggling, practice scheduling and export directly into it would grow it further. I would rather keep those features in a separate CLearning object that the dialog owns. In the header I only need a forward declaration, a learning_ pointer that starts as nullptr, and a Learning() accessor. CLearning will likely need private controls such as japanese_, so I make it a friend instead of adding more public accessors. It is created at the end of OnInitDialog, after the controls exist.

Any caller that runs before that point has to check for nullptr. That applies to the copy menu, which only adds the furigana action for japanese_, and to OnToggleFavourite, which refreshes the due count. Static 1033 becomes a CRubyStatic so it can draw ruby text. I still need to check who deletes learning_. Tests should show that toggling a favourite updates the due count and that the furigana action appears only on the Japanese control.